A caller's copy of a keyword-list header can pass as a valid list. Operating on it through add, update, remove, duplicate removal or destroy then reads or writes memory next to the copy, or frees the caller's memory. Copies should work on the shared chain and touch nothing else.

Today RemoveKeywordFmList hands RemoveItem the result of sspi::RecordOf(list), and RemoveItem passes that to Unlink. RecordOf treats the header as embedded in a ListRecord. That holds only for headers made by CreateKeywordList. If the caller copies a header by value and the copy lands in the window of created addresses, ValidKeywordList accepts it. RecordOf then points past the copy, into whatever the caller keeps beside it. The tail read there is foreign data, and any tail update writes into it. The same pattern appears in add, update, duplicate removal and destroy.

I don't want every caller to decide whether a record is real. Instead RemoveItem, Unlink and LinkAtEnd take the KeywordList itself and decide internally. They probably use OwnRecord and fall back to walking the chain when there is no record of their own. The header declaration and its comment move to "list's chain". The other call sites stop calling RecordOf. Destroy must spoil the copy's stamp without freeing it.

A test should build a copy with foreign data on both sides, in heap blocks interleaved with created headers. It should check that appending leaves the foreign block untouched and that the contents and count are right. It should also check that the copy can remove an item the original appended last, that later appends keep prev_block consistent, and that destroying the copy sets its stamp to "XXXX".